Several source files do not match the project's formatting rules. Some lines run past the column limit, and some function bodies are written on a single line. The whole tree should be reformatted to the configured style without changing any behaviour, so that a formatting check passes and future diffs stay clean.

In this file, the early return in normalize_user that reports a missing public customer ID is wider than the column limit. Also, restore and account each put their whole body on the same line as the signature. The same pattern appears across the auth, shell dispatcher, HTTP client and test-support files. There are long signatures, long conditions, and one-line member functions such as Answer::success and ProviderSim::reset. The cause is probably a formatter setting that forbids short functions on one line and a narrower column limit than the code was written against. I am not hand-tuning individual spots. I will run the formatter over every source and test file so the result is exactly what the check produces.

Because this is whitespace only, tokens and string literals must stay byte-identical. The error messages in particular should not change. The existing tests should still pass, and no new test is needed beyond confirming that the build compiles and a format check reports no differences.